A `,fast` Leap replay that fires a frame before the graph's finish hook is installed can lose the finish reports of its first frames and stall. The pacing should also know whether a frame was dropped. Both matter for reliable fast replay.

Right now, in the node's trigger start, receiveLeapFrame calls startListening and then installs frameLeftGraph as the trigger's finished hook on the listening block. A `,fast` replay fires its next frame only after frameFinished reports that the previous frame left the graph. The listener is already running before the hook is set, so a first frame can leave the graph with nobody reporting it, and the replay then waits. I'll add leap::pacingReady and call it right after setTriggerFinishedHook, inside the same non-null check on the block, so it is only called where a hook was actually installed. The listener side then holds its first frame until it is told, or until a second has passed, according to the header comment. That is better than reordering, because the hook needs the block that startListening returns.

The hook callback gains a `dropped` flag, which it forwards to frameFinished. The header defaults that flag to false, so other callers keep working. The engine's hook signature has to take the bool as well, and that still needs a look. A test should check that a fast replay's first frames are paced and not lost when the hook is installed late, that the timeout fallback still sends, and that dropped frames are reported as dropped.